Reading a file whose path turns out to be a FIFO (or a device) hangs: the open waits for a writer that never comes, so loading a song, the undo ring files or the state lock can block the program for good. Reading a device like /dev/zero only stops at the size limit, after pulling in data for nothing. A folder is already rejected, but only after the open. Anything that is not a regular file should be refused at once, with a clear reason naming the path, and a plain file should still read exactly as before.

Today ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC and only then fstat's the descriptor. It turns a directory into EISDIR's text and applies maxBytes only to regular files. Everything else is read until the limit or end of file. A FIFO never gets that far, because a blocking open on a FIFO with no writer simply waits. A character device such as /dev/zero is read until the "larger than" limit trips. The undo-ring code has its own ::open with O_NOFOLLOW for the state lock and an ifstream reader, and both have the same weakness.

I want one shared opener that callers outside this file can use too, so the function is public with its own header comment and a kNotRegularFile reason string that tests can match. It first does stat, or lstat when O_NOFOLLOW is asked for, so a symlink to a FIFO is refused under O_NOFOLLOW. It rejects a directory with EISDIR's text and anything non-regular with "not a regular file". Then it opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO swapped in between the check and the open cannot make it block. It fstat's again on the descriptor, closes it and reports if the type changed, and finally clears O_NONBLOCK so callers read as from a plain open. I don't rely on O_NONBLOCK alone: opening some devices has side effects, so the type check has to come before the open. A single classification helper keeps both checks identical.

ReadFileBytes then uses the opener, puts the reason into its "cannot open <path>: …" message, and keeps only the size check. That check no longer needs an S_ISREG guard, since the descriptor is known to be regular. The undo-ring reader and the state lock should move to the new opener, and the existing test expecting "larger than" for /dev/zero has to expect the new reason instead.

The tests should cover a folder, a FIFO, a symlink to the FIFO, and /dev/null. Each must fail with exactly the expected message from both ReadFileBytes and the opener. A watchdog should show that no call waited on the FIFO. A regular file must open, read its bytes, and have O_NONBLOCK cleared. The symlink must also be refused when O_NOFOLLOW is passed.